Recording files misbehave around saving and full storage. Clearing the current record deletes its files even when a saved record uses them. The files of a record that is never saved stay in the documents folder after the app quits. A CSV append that fails, for example on a full disk, is only logged, and nothing reacts to it. The wanted outcome: saved recordings are never lost, unsaved ones are tidied away on the next start, and a full disk is noticed so the recording can stop and the user is told.

Today clearCurrentRecordFiles closes the CSV and removes the ".caf", ".csv" and ".wav" files for currentRecordName_ with no check against the saved records. If the user has saved that record, its entry in snmRecordsDataManager is left pointing at files that no longer exist. I'll add a guard that looks the name up among the saved records' fileName values and refuses, with a log line, when it finds a match. Nothing marks an unsaved record for removal either. I'll hook QCoreApplication::aboutToQuit in the constructor and mark the current name for deletion through RecordFilesCleanup when no saved record owns it. Then I'll synchronize UserDefaults so the mark is still there on the next start. The start-up tidy goes through a small cleanUpRecordFiles wrapper that passes the current name, so the record that is in progress is spared. The empty-name case has to stay a no-op in both places.

In writeReadingToFile, a short write goes unnoticed today because only a negative return counts as failure. I'll compare the return value with the byte count, keep a writeFailed_ flag, stop writing once it is set, and reset it in startRecording. The caller can then stop the record and show the storage-full message, which the audio writer's matching flag will also feed. Tests should pin down these cases:
- a simulated write failure stops the record, keeps one saved entry with the right fileName, shows the message, and adds no second entry;
- the start-up cleanup deletes only records marked for deletion.